When a saved show is opened, its photos are fitted again at whatever resolution is currently set, usually the default. The show already keeps its own photo size in the file. Opening should use that stored size so a show reopens as it was saved. A size the user has explicitly chosen should still win over the stored one.

The `info` command re-imports a show at the current default resolution. The CLI test proves it: a show created at 800 x 600 reports a landscape slide of 1280 x 960 and a portrait slide 1024 high. That means the stored size is thrown away on reopen, and every photo is refit to the default. I want the import path to read the photo size kept in the file whenever no resolution is chosen. An explicitly chosen resolution still overrides the stored one. Without that, the user has no way to reopen at a new size.

For the CLI test, the expectations become 800 wide by 600 high for landscape and 600 high for portrait. The import test that checks write failures used to clear `Resolution` to empty before reopening. It has to set "1280x1024" instead so photos still grow to 1024 x 1024 (3 MB each) and hit the file limit. That also pins down the precedence of a chosen size over the stored one. I still need to check how an empty or malformed stored size falls back.